The export test for the conversation log drives the save dialog unrealistically. It pokes a file path into the dialog from outside after the dialog is already open. That path is not what the dialog's own fields hold, and accepting the dialog takes its own fields. So the test can pass or fail for reasons that have nothing to do with real use. The test should save under the name and folder the dialog suggests, as a user would. It should check that this suggested location is the Documents folder. It should also check that the overwrite question names whatever file was suggested.

Today the test opens the export picker, sets `selectedFile` on it to `yedek.md` in the temp directory, and invokes `accept`. It then checks that the file's contents match `_durum->markdown()`. It repeats this for the overwrite case and expects `uzerineYazilacak()` to be `"yedek.md"`. The trouble is that setting `selectedFile` after the dialog is visible does not update what the dialog's fields show. Its accept reads those fields, so the file that gets written is probably not `hedef` at all. The test is exercising something a user can't do.

I'll stop overriding the file. Instead I'll take the target from `_durum->onerilenDosya()`, the same suggestion the dialog is opened with. I'll assert that its folder is the `Documents` directory under the test's temp dir, which pins down the default-location behaviour. In the second round I drop the override too. The dialog should propose the same name again, and since that file now exists, the overwrite question must appear. The comparison then uses `QFileInfo(hedef).fileName()` rather than a hardcoded name. I still need to confirm that `onerilenDosya` returns a `QUrl` and is deterministic between the two calls. If it embeds a timestamp, the second export might not collide with the first.